After flipping the readout to inch, a 100 mm thread diameter shows as "  +03.937010". If the user clears the field and types that same text back, with or without the blanks, the tolerance calculation reads it as 99.999854 mm. The band then lands 8 µm lower and the designation changes. Typing back exactly what the window shows should change nothing: the field should keep the exact value it held. Any different number, however close, must still count as the user's own input. The workpiece window has the same need, for example M10 typed back as "+00.393700".

Today ReadLengthInput decides whether an edit "holds" its value by asking NCLIST::ShowsValue. That is true only while the edit's text is exactly the text the list last wrote. Once the user touches the field, even by typing the same characters back or dropping the leading blanks, the edit counts as typed. ReadLength then parses the rounded inch text through the readout, and the rounded value feeds the band lookup.

The fix is a number comparison: a typed text that parses to the same number as the list's own text means the value is still held. Only the list knows which text it wrote and which value stands behind it, so I am moving the whole read into NCLIST as LengthOf(edit). That way the list can compare numbers rather than strings. TLengthInput goes with it into Unumber.h. This header then includes Unumber.h, and its DISPLAY and NCLIST forward declarations probably become redundant. I am dropping the ReadLength and ReadLengthInput declarations and their definitions, and CalcToleranceClick calls LengthOf directly. ShowLength also needs a look. When it writes text in the window's unit, it should pin the held value with SetTypedValue so that later reads treat it as a value.

The edge cases follow from that comparison. "+03.937008", "3.937008", "3.93700800" and "+3,937008" all read as the same number, so the 100 mm value stays held with its typed text "100" in unit 0. "3.9370079", "+03.937009" and "3.937" differ, so each is read as typed, times 25.4, in unit 1. A text written over a value set since is the user's. An edit the list never refreshed is not held, and a null edit gives the empty value. Unit tests on the list should pin all of these. A process-window test should type "  +03.937010" back key by key, check the 100 mm band and designation, and check that "+03.937011" is read as typed.